The GPU blit helpers do not reliably composite partly transparent textures. Cairo paints pictures with premultiplied alpha, and on a renderer that will not take the matching blend mode, such as SDL's software renderer, soft edges, shadows and faded or tinted blits can come out too bright or wrong against the background. This matters more now that title letters, menu buttons and level cards are painted once and then blitted. Every blit (plain, faded, tinted, rotated) should give the premultiplied-compositing result on any renderer. Opacity above 1 or below 0 should still be clamped.

The current test for the blit helpers only checks fully opaque blits. It draws an opaque white 8×8 mask with gpuBlit at opacity 1.7 and −0.2, a tinted blit and a rotated one, all onto an untouched target. It then compares the sampled pixels exactly against pure white, 0, green and white. Every source pixel is fully opaque or not drawn at all, and the ground is black, so the test cannot tell whether translucent pixels blend correctly. It would pass even if the renderer treated our premultiplied cairo pixels as straight alpha.

The likely cause is that cairo hands us premultiplied ARGB, while SDL's ordinary blend mode assumes straight alpha. Correct results need a composed blend mode with the source factor at one. The software renderer refuses such a mode, so whatever path the blit falls back to there has to reach the same figures another way. Opacity is a second trap. With premultiplied colour, fading a blit has to scale the colour as well as the alpha. Otherwise a faded blit keeps its full brightness, and the same probably holds for the tint on a white mask. The blit code in the gpu module needs a look on both counts. Any fallback it takes on a refusing renderer must reproduce these numbers and not just show something.

I do not want to skip the software renderer in the test, because that is the renderer where the mistake hides. The test should pin down the arithmetic itself. First it fills the whole area with a mid-tone ground, 0x204060, so that blending shows up at all. Then it runs a table of cases, each placed 9 pixels to the right of the last so the 8-wide blits never overlap, and samples each one at its centre. The cases are:
- A texture painted as half-transparent orange, blitted at opacity 1 and at 0.6.
- The white mask tinted 0xD04020 at 0.55, like a highlight.
- An opaque green tint.
- The two clamp cases.
- A rotated blit, placed by its centre.

Each expected value is the texture's premultiplied colour times the opacity, plus the ground times one minus the covered fraction. For example, half orange at full opacity over the ground gives 0x8F6030.

Rounding differs between renderers and between the 8-bit steps of the premultiplied values, so I compare each channel within 4 rather than exactly, using the test helper that extracts a channel. Each case carries a short description that goes into the failure message, so a failure names the case. The −0.2 case now expects the ground colour instead of 0, which states precisely that nothing was drawn. Holding the blits in a table of std::function needs the <functional> include.